Today the route tables, meaning the route rows, their labels and the vertical alignment, can only be loaded as part of a full connection-line file. The route menu needs to open a route file by itself and replace only those tables. Vertical rows should also be saved by whole change points, so that a zero value inside the alignment no longer cuts it short.

The reader today handles connection-line files. It stops before the last field, and it fills every table through LoadedTables before putting them all in place. A route file is different. It carries "/" route rows and "^" vertical values, and "~" records holding the longitudinal section's settings, which have to be passed over. I am adding a separate entry point, LoadRouteFile. It reads every field into emptied RouteValue, RouteLabel and VerticalTable, and swaps in only those three. I am not reusing the full load, because that would also overwrite points, profile and ratio. A file without an end line keeps its last record. A missing file, or one that cannot be read whole, is reported by name and changes nothing. Labels with "$ " and a point name map to this job's point numbers, the same way they do in the connection-line file.

On the writing side, WriteVerticalRows stops at the first pair of zeros. That drops a grade line from TD 0, Z 0, and it drops a change point with Z 0 and VCL 0. I will count by triples instead. The count runs up to the closing point (VCL 9999, at change point 1 or later) or, failing that, up to the last triple holding anything. Tests should cover an empty table, {0,0,7}, a break of zeros inside the alignment, and nothing written after 9999. The golden file gains a third vertical row, "^ 0".